The benchmark registrations at the bottom of this benchmark source file do not match the project's formatting conventions. Braced initialiser lists are written with padding spaces inside the braces, which is not how the formatter lays them out. The registration for the reassigned-spectrum benchmark is also crammed onto one long line, while the other registrations chain their calls one per line. A formatting check or a formatter run would therefore keep flagging or rewriting this file. The wanted outcome is that the file reads as the formatter would produce it, with no change to what any benchmark measures or how it is parameterised.

Each benchmark is registered with the BENCHMARK macro followed by chained builder calls. BM_SpectrumEngine_ProcessFrame, BM_Fftw_TwoRealTransforms and BM_JuceFft_Transforms each chain ArgNames, ArgsProduct and Unit, one call per line. Their braced lists, however, carry inner spaces: the arg name lists and the nested value products such as orders 11, 13, 16 crossed with {0, 2} or {0, 1}. BM_ReassignedSpectrumEngine_AnalyseFrame puts ArgName, two Arg calls and Unit all on one line after the macro. The formatter the project probably uses wants tight braces with no inner padding and breaks long chains one call per line. That is why this file stands out.

I will make it match that style by hand rather than loosening the formatter configuration. The other files presumably already follow it, so changing the config would ripple everywhere. The edit is whitespace only. Argument names, the value sets, the 11 and 13 orders for the reassigned benchmark, and the microsecond unit all stay exactly the same. The benchmark bodies and the closing namespace are untouched.

I need to be careful not to alter any value while reflowing the nested lists, since a typo there would silently change which configurations run. Other benchmark files that the formatter touches may need the same treatment, and that still needs a look. No behavioural test applies here. What matters is that the build still compiles these registrations, that listing the benchmarks gives the same names and argument combinations as before, and that a formatter check on this file passes cleanly.